The simulator interface and its mapping helpers use camelCase names, such as modelBinding, modelCheckSum, bindModel, scopeEntries and rootOperator. The rest of the project uses kCamelCase for constants and snake_case for functions and fields. Every model library copies this interface code, so the mismatch spreads into each one. The interface should follow the project's naming rules. Each model library, including this FUSION probe library, must then define the objects the simulator expects under the new names: kModelBinding, kModelTopScope, kModelCheckSum, kModelTypesCheckSum, kModelTypeNames and kModelTypeNameCount. What the simulator sees at run time must not change.

Today this library describes the FUSION probe model in a constexpr ModelDescription called fusionModel. It builds the binding with bindModel<fusionModel>() and defines modelBinding, modelCheckSum, modelTypesCheckSum, modelTopScope, modelTypeNames and modelTypeNameCount inside harrow::pmi. In the anonymous namespace it builds its scope tables with scopeEntries<N>, arrayElement and rootOperator, mixed with helpers that already use lowercase or snake_case names: variable, instance, scope, offset, address and iterator. The local file constants already use the k prefix (kFold6, kArrayInt10Entries, kRootScope). So the only outliers are the names that come from the shared interface, plus fusionModel.

The interface header is being renamed. It now declares kModelBinding, kModelTopScope, kModelCheckSum, kModelTypesCheckSum, kModelTypeNames and kModelTypeNameCount as extern, and it calls the binder bind_model. The declarations are extern, so this library must define exactly those names. If it does not, the build fails: bindModel will not resolve, and the new k-prefixed objects are never defined. The mapping helpers scopeEntries, arrayElement and rootOperator are being renamed to snake_case at the same time. The Gyrex and Selector libraries use the new names scope_entries, expanded_instance and root_operator, so the mapping header probably declares them that way now. I still need to check that header to confirm.

I could keep the old names as aliases in the header so that libraries can move over gradually. That would leave two spellings for the same extern objects, and the interface comment says this code is the same in every model library. Renaming every library in one pass keeps them uniform, so I rename here as well. I also rename fusionModel to kFusionModel, since it is a constexpr object and should match kRateModel in the Gyrex library.

The rename makes some single-line initializers too long. That applies to kArrayInt6Entries and kArrayReal4Entries, which now call scope_entries and array_element, so I wrap them the same way kArrayInt10Entries is already wrapped. Nothing else should move. The checksum strings stay byte-for-byte the same. So do the static_assert on the dump size, the scope name strings such as "FUSION::probe/ probe_FUSION", the entry names "_L1" and so on, and the slot indices. The TypeName entries still map types::arrayInt10, arrayInt6 and arrayReal4 to their names. The helper copy_inputs and the generated probe_init_FUSION, probe_reset_FUSION and probe_FUSION functions already have fitting names, so I leave them alone.

One thing needs checking. If anything outside C++ looks up these objects by symbol name, for example a loader that searches for modelBinding in a shared library, that lookup must change too. The names are in a C++ namespace, so the lookup would go through mangled names. I have to find out whether such a lookup exists before I call the rename finished. Inside the headers, the ModelBinding fields (input_size, snapshot_inputs and the others) and ModelDescription::copy_inputs are renamed as well. This file does not touch those fields, because it uses positional aggregate initialization.

A test should build and link every model library against the renamed header. That catches any library that still defines an old name. It should then load the FUSION library and check that kModelTopScope resolves to the probe root scope, that the checksums match the unchanged strings, and that kModelTypeNameCount is three. A run through init, reset and cycle, followed by a dump, should give the same results as before the rename.